The geometry holder's tests check things that other tests already cover. They check whether "Geometry" appears among the stored properties, and whether a child named "geometry" in any case is found and kept. Saving and loading a holder covers both. The duplication makes each failure show up twice and doubles the upkeep. I want this test to pin only what reading the geometry does, and to leave storage and lookup to the save and load tests.

Today the reading test starts with an empty holder. It checks NoGeometry, a GeometryStored helper and a count of zero. GeometryStored runs std::count over StoredPropertyNames for "Geometry", which is the only reason this file includes <algorithm>. The test then calls GetGeometry and expects a TRectEntity named "GEOMETRY", the same pointer on a second call, a count of one, and the property now stored. Finally it builds a second holder with a child named lowercase "geometry" and expects that child to be found and kept. The stored-only-once-it-exists rule and the find-by-name rule really concern how a holder is written and read back. The series stream tests probably save one holder with geometry and one without, and read the result back, which exercises both rules. I still want to check that they also cover a name in a different case before I lean on them.

I could move GeometryStored into the shared fixture so the space tree's matrix test can reuse it, but that keeps the same rule checked in two places. I'd rather drop the helper, its include and the second holder, and leave a short comment pointing at where those rules are pinned. The test should still fix four things: a fresh holder reports no geometry and zero children; GetGeometry makes a TRectEntity named "GEOMETRY"; a second call hands back that same object; and the count is then one.